The offline game loop and the online match loop each carry their own copy of the SDL event polling that handles the window close request and window resizing, and only then passes the remaining events on. The two copies can drift apart. If one loop gains new handling, the other silently misses it. I want one place to define how quit and resize are dealt with, so both loops behave the same and stay that way. Each loop should still handle its own game input differently.

Right now `play` and `playOnline` both open a `while (SDL_PollEvent(&ev))` loop. Inside it, `SDL_QUIT` calls `quit()` and `SDL_VIDEORESIZE` calls `resize(ev)`. Everything else falls through to a loop-specific branch. `play` passes the event to `event(&ev)` and records the result when a `recorder` is present. `playOnline` passes it to `shellInput(&ev)` and pushes the result onto `inputs`. The shell-level handling is identical in both places. Only the tail differs.

I'll pull the polling and the quit/resize dispatch into a small helper next to `resize`. It returns true with `ev` filled whenever there is an event the caller should see, and false once the queue is empty. Each loop then shrinks to `while (nextEvent(ev))` followed by its own single `if`.

I considered a callback-taking helper. It would hide the loop but is heavier than a bool-returning poll, and the two tails are short enough to stay inline. The semantics must not change. Quit and resize events must never reach `event` or `shellInput`, just as today. `quit()` only raises the flag, so the helper keeps draining the queue after a quit, as the current loops do, and the outer `quit_flag` check ends things afterwards. The `ev` variable stays declared in each loop and is passed by reference.

A test, if the SDL layer can be driven, should queue a resize, a quit and a key event. It should confirm that only the key event reaches the game input path and that the flag is set afterwards.